Every new item looks up the same four shadow images in the data library by name, and does it again each time an item is built. Items are created often, so this repeats work and ties item construction to the library. The shadow images should be resolved once when the engine starts and shared by all items. An item should still work, and draw correctly, when no shadows are loaded.

Right now the ObjectItem constructor checks whether EngineGlobals has a dataLibrary. If it does, it fetches "ShadowL", "ShadowM", "ShadowS" and "ShadowT" under "Images", "Misc", "Shadows" into shadows_ through kShadowNames. That is four string lookups per item, and the constructor needs DataLibrary just to do them. I plan to have EngineGlobals hold the four shadow bitmaps, filled once at start-up, and have the constructor copy them into shadows_. That array then probably has to match the type of shadows_. Once that is done, kShadowNames and the DataLibrary include in this file are no longer needed. The start-up code that does the lookup still needs a look, so I can confirm it fills the slots in the same L/M/S/T order, since kTinyShadow is index 3.

The edge case is running with no data library, as the tests do. Before, shadows_ just kept its default there. Now the globals' array has to default to null pointers so items behave the same way. A test should pin down that an item without shadows draws only its image. The image turns about (16, 16), so that point should land on the box corner in the plain view and on the floor projection in the isometric view. The test should check lit pixels inside the 32×32 image and unlit pixels just outside it.